The blocked forward-pass loop now lives twice: once in `predict_rows`, which works on a raw pointer with a stride, and once in the `SampleMatrix`-based `forward_rows`. Keep a single implementation so the two prediction paths cannot drift apart, with unchanged results.

Today `predict_rows` has its own copy of the batched path. It fits the scratch, walks the rows in chunks of `forward_block_size`, calls `forward_block` at `x + first * stride`, and transposes `block_output` into `out` row-major. `forward_rows` does exactly the same work, except that it takes a `SampleMatrix` plus a starting row and uses `x.row(...)` with `x.cols` as the stride. The only real difference is how the input is addressed. So I'll make the pointer-and-stride form the core `forward_rows` overload. The matrix-range version becomes an inline wrapper that passes `x.row(first)` and `x.cols`. `predict_rows` then just calls the core overload. I pick this direction, rather than building a `SampleMatrix` view inside `predict_rows`, because the caller may hand in arbitrary strides and that raw form is the more general one.

The early-return path in `predict_rows` stays as it is. Other callers of the matrix overloads probably keep compiling through the wrapper, but each call site should be checked for overload ambiguity. Tests should pin that `predict_rows` output matches before and after. They should cover a stride larger than `inputs` and row counts that are not a multiple of the block size.